DER output for an object identifier sometimes carries a long length form where a single length byte would do. An identifier whose contents are 65 bytes comes out with 06 81 41 instead of 06 41. OpenSSL's encoder and X.690 10.1 both want the shortest length octets, so these encodings are not valid DER and disagree with other tools. This happens through the direct encoders, the _CS variant, and the sequence/set appenders, including when the identifier is passed as an any string. DER output for identifiers of every size should use minimal length octets.

Every DER entry point here picks the length form through formFor, which asks getASN1LengthForm for the form that fits the len it receives. For most types that len is the contents length, so the choice is right. For an object identifier, whether tagged ASN1_TAG_OBJECT_IDENTIFIER or passed as an ASN1_STRING of that type under ASN1_TAG_ANY_STRING, len is the length of the dotted text. That text is about twice as long as the encoded arcs. Once the text reaches 128 characters, formFor picks the long form, even when the encoded contents are well under 128 bytes. A "1.2" followed by 64 ".1" arcs is the clear case: 65 content bytes come out behind 81 41.

Fixing this inside formFor is awkward. It would have to encode the identifier just to learn its contents length, and then encodeToBER would encode it a second time. The encoder already knows the real length after encoding. So I encode as now and then correct the form. A small isOid helper spots both spellings of an identifier. shortenLength reads getASN1ValueLength from the finished node and, when that is under 128, forces ASN1_LENGTH_SHORT with setBERLengthForm. At 128 or more the long form is correct and stays. If the contents are that long, the text is longer still, so the long form was already chosen. In encodeToDER and encodeToDER_CS I run this after encoding succeeds. If it fails, I clean the node and return the usual derError, so the caller never gets a half-fixed node.

The appenders are harder, because the element is created inside addToBERSequence and its siblings, and I don't want to dig into the parent afterwards to find it. Instead, appendDer builds the identifier as a standalone DER node (oidElement), fixes its length there, and hands it to the BER appender as ASN1_TAG_NODE with form 0. The BER appender takes ownership of a node passed that way. Non-identifiers keep the old path with formFor unchanged. A zero len also keeps the old path, because for the list appenders a zero length means an empty list. I must not turn that into an identifier element. If there is no parent, I skip building the element entirely and return a failure, so the appender's usual error code comes back. If oidElement fails partway, its owning wrapper frees the node.

One helper should cover every appender. The macro-generated appenders pass the BER function directly. addToDERSequence_CS has an extra n argument, so I wrap it in a small lambda with the same five-argument shape. That is why appendDer takes the appender as a template parameter rather than a function pointer. The checkDER calls that come first, and the ASN1_TAG_NODE cleanup on their failure, stay as they are.

I should still check that setBERLengthForm really rewrites the length octets of a finished primitive node, and that the BER appenders accept a node with form 0 without re-encoding its length. Both are probably true from how ASN1_TAG_NODE is used elsewhere, but they need a look.

The test should pin the exact bytes against OpenSSL's genstr output for "OID:" plus the text. I'll cover 64 extra arcs, which gives short contents under long text, and 129 arcs, where the contents themselves need the long form. It should go through encodeToDER directly, and through addToDERSetOf with ASN1_TAG_ANY_STRING, comparing the trailing element of the set. It should also check derOfString at tag 6, so both the direct and the appender paths are covered.